A client insert that writes more rows than the client row limit allows, such as an insert from a select, fails today when the caller asks for the assigned identity. It should not: a write returns no result set, and the limit is meant for query results. Such an insert should run in full, report every row it affected, and give the last identity it assigned as the last insert id.

Right now clientExecute passes asksIdentity to run as a plain keepRows flag. When it is true, run keeps every row the statement returns, one at a time, and afterwards only the last row's first cell becomes lastInsertId_. A client's rows are counted against the limits as they arrive, so an insert of many rows probably hits the result-size limit because of identity rows nobody reads. It is a write, and the limit should not stop it.

I'll replace the boolean with a three-valued Keep: All for query and clientQuery, None for script and for executes that don't ask for an identity, and Last when an identity is wanted. With Last, each result chunk clears what it held, as long as the chunk has rows, and then stores only its final row, starting at max(0, rows - 1). Only one row is ever held, and the back() read in clientExecute still finds the last id. Dropping the rows entirely is not enough, because the identity is needed. Lifting the limit for executes is also worse, since a write with a returning clause would then hold everything. std::max needs <algorithm>. Because the clear happens only when a chunk has rows, an empty trailing chunk does not lose the id already held.

The test inserts 20 rows from generate_series through clientExecute and expects rowsAffected and lastInsertId both to be 20, next to the existing checks that oversized and slow queries are still refused. I'm also adding two more checks. The guard test calls preparePostgresDatabase again first, so the guard must still hold after it is prepared a second time. After the rollback, the owner's own query must see current_user equal to session_user.